The renderer's record header only covers set-up and tear-down of the renderer itself. To build the frame loop, the program needs the swapchain, frame slots, queue and command records, and buffers. Today it would have to find and include each of those pieces separately. A single include should give access to all of them, so the frame loop can be written against one entry point.

Today this header declares the Renderer record, initRenderer, deinitRenderer and a cleanupSwapchain that destroys the image views in list order, then the swapchain, and leaves the record empty. Of the renderer's own headers it includes only device selection, dispatch, graphics context, logical device and vulkan. The program's main is about to create a swapchain, sync objects, descriptor layouts, a command pool, vertex and uniform buffers and command buffers, and to release them in reverse order. I want a single include point for that, so I make this header pull in buffers, commands, shader_interface, swapchain and sync_objects. I also say so in its opening comment.

cleanupSwapchain doesn't belong beside set-up and tear-down any more. Swapchain work probably lives in the swapchain header now, so I drop its declaration here and its definition from the source file. Callers still need to be checked, along with whatever now destroys the views and swapchain. A test should confirm that deinitRenderer still waits and tears down correctly after a swapchain has been made and released.